The desktop platform source file mixes process-wide assembly of the Platform with a full D-Bus settings-portal appearance class and its own logging category declaration. That makes the file harder to read and keeps the portal watcher stuck inside an anonymous namespace, where nothing else can reuse it and tests cannot reach it. It also means the file needs moc processing only because of that one QObject. The wanted outcome is that this file only assembles the platform. The portal appearance logic and the logging category live where other code and tests can use them, and behaviour stays the same.

Right now this file declares `lcPlatform` through its own Q_LOGGING_CATEGORY and keeps `PortalAppearance` inside the anonymous namespace. On construction, that class asks the freedesktop portal's Settings interface to Read "color-scheme", blocking for up to 300 ms. It unwraps the one or two nested QDBusVariants and treats 1 as dark. It then connects to SettingChanged to track later changes. Because it is a Q_OBJECT with private slots, the file has to end with `#include "desktop_platform.moc"`. So the platform assembly unit also carries a QObject, the moc step and a D-Bus protocol detail. Nothing outside the file can reach or test that class.

I plan to move the class out as it is, into its own header, `platform/portal_appearance.h`, with a matching source file. The logging category goes into a shared `platform/logging.h`. The other modules are getting the same treatment: tts and account each get a `logging.h` instead of a category declared inside one file, so this keeps the project consistent. Once nothing in this file needs moc, the `.moc` include goes away. The QLoggingCategory include also goes, because the shared header supplies it. I could leave the class in place and only expose a factory, but that keeps the moc coupling and still hides the unwrap logic from tests. A header of its own is the cleaner split.

Several things need care. The moved class has to keep `SystemAppearance` as its base and keep the same slot signature, because the string-based SLOT() connect matches on it. The moved file has to include the `.moc` or be seen by automoc. The QDBus includes in this file may now be unused; that needs a look, because other classes here could still use them. Something in this file, probably the platform factory, still constructs `PortalAppearance`, so it must resolve through the new header. `lcPlatform` must be defined exactly once, in some source file, with `Q_DECLARE_LOGGING_CATEGORY` in the header. Otherwise the linker will report a duplicate or missing symbol. The build lists need the new files added.

A test should pin down the unwrap behaviour. A single-wrapped and a double-wrapped value of 1 both mean dark, and 2 or 0 mean not dark. SettingChanged for a different namespace or key must be ignored. prefersDarkChanged should fire only when the value actually flips. If no session bus is connected, prefersDark should stay false and nothing should crash.